Calling initialize_particle_system_surfaces more than once, as happens whenever the scene starts up again, should not leave the particle surface builder registered more than once as a prerender effect. It should run exactly once per prerender pass, at priority -2, no matter how often initialization is called.

Right now the test clears the render effects, calls initialize_particle_system_surfaces a single time, and only checks that run_prerender_effects passes build_particle_system_surface_list at priority -2. A scene can start up repeatedly without anything clearing the effects in between. If each call adds one more registration, the particle list gets built several times in every frame. The single-call test would still pass in that case, because it only checks the last procedure seen. So I am making the test call initialization twice in a row and count the callback runs, expecting exactly one. The existing checks on procedure and priority stay as they are.

The initialization itself probably has to skip registering again when the procedure is already present. I still need to look at how the render effect registration handles duplicates, because if it already ignores them, the new test only pins down that behavior. The counter is static, just like seen, since the lambda passed in captures nothing. I reset it before the run. The test ends with clear_render_effects as it already does.